Cursor conditions cannot use session variables. Writing "$Grenze" in a selection condition fails with an unknown-identifier error, even though `$name` is meant to reach session-wide values. Conditions should resolve such names against the session's variables, folding letter case in names. A column with the same name should still take precedence.

Today Cursor::Select builds its TableScope with an empty variable lookup. Any `$name` that is not a column therefore fails to compile: Select answers kResultInvalidSearchCondition and the last error is kErrUnknownIdentifier. The session is gaining named variables, with SetVariable, Variable, ClearVariable, and a Variables() lookup that reads them live. So the fix is to pass session_.Variables() into the cursor's scope. I could instead copy the values into a lookup per call, but the session's lookup already reads the values at the time it is asked. Because compilation happens right before the run, the condition sees the values as they are at that moment.

The test file needs a case that pins down four things. First, the unknown-identifier failure before the variable exists. Second, the count after setting Grenze. Third, that setting "GRENZE" overwrites that same variable and "$grenze" reads it, so names fold case. Fourth, that a Num variable does not shadow the Num column, since the scope presumably resolves columns before variables.